The copy tests can only mount filesystems once per fixture, and only on fresh images. That means they cannot check that a copy stopped partway (for example when the target fills up) picks up correctly after the volume is unmounted and remounted with its contents intact. They also have no FAT32 target, even though FAT32 is a common medium for the copies this tool writes.

What is wanted:
- A test can unmount everything in the middle of the test.
- A test can remount an existing NTFS image without reformatting it.
- A test can mount a read-write FAT32 image in this environment, where the kernel has no vfat.

Right now TestMounts unmounts in its destructor. It walks m_mounts from last to first and runs `umount` on each one, falling back to `umount -l` because ntfs-3g may still be flushing. Tests therefore have no way to drop their mounts early. I'll move that loop into a public unmountAll() and have the destructor call it. unmountAll() also has to clear m_mounts. Without that, a later mount plus the destructor would try to unmount stale paths a second time.

For remounting, ntfs() always truncates the image and runs mkntfs when it is not using a loop device. I'd rather not add a separate method. Instead I'll treat mebibytes 0 as "the image folder.img is already there". The shell script then skips both truncate and mkntfs and only runs `ntfs-3g "$1.img" "$1"`. The `$3` cluster-size branch moves inside the new `$2 != 0` branch. The loop-device path stays as it is, because remounting over the plain image is enough for the resume tests. I'll document the zero case in the header.

FAT32 is harder, because this kernel has no vfat. So fat32() formats with `mkfs.vfat -F 32 -S 512 -s 1`, which gives 512-byte clusters, and mounts with `fusefat -o rw+`. With 512-byte clusters, FAT32 needs the image to be at least 34 MiB, and the header comment has to say so. The same mount should also work as a remount, so I'll guard the formatting with `[ -e "$1.img" ]`: an existing image is used as it is. One edge case matters for callers: statvfs under fusefat reports 0. A test that measures free space therefore has to read it with `minfo`. The new copy test's freeClusters helper does that for FAT32.

The tests that depend on all this are the new copy test file and TestCli::copyFillsAndVerifies. Together they should pin down three things. First, after filling a small target, an early unmountAll() followed by a remount with mebibytes 0 (or fat32 again) keeps the partial data. Second, the resumed copy completes. Third, every file on the target matches its source.